In KeyMap, OwnKeyOf and BoundTo each repeat the same nested scan over a fighters-by-actions table to find which fighter and action hold a value. The only difference is the table and the kind of value. This is a cleanup. The two lookups should share one search so they cannot drift apart, and their results and the guard against an empty key should stay exactly as they are.

OwnKeyOf maps a scancode to a virtual key, returns false if that key is 0, and then walks layout_ over every fighter and action looking for a match. BoundTo returns false for SDL_SCANCODE_UNKNOWN and then does the same walk over bound_, comparing against the scancode itself. Apart from the table and the type of value, the two loops are identical. Each writes fighter and action and returns true on the first hit in fighter-major order, or false if nothing matches. I'll move the loop into one template helper in an anonymous namespace. It takes a reference to a kFighters by kActions array of T plus a T value, so the array bounds are checked by the type system and the helper works for both the int32_t layout and the SDL_Scancode bindings.

Each caller keeps its own empty-value guard, written as a short-circuit before the search, so 0 and SDL_SCANCODE_UNKNOWN are still never searched for. That matters because unset cells probably hold exactly those values. I'll make vk an int32_t rather than int so the template deduces one T from both the table and the value. Otherwise deduction conflicts if int32_t isn't int. Behaviour should be unchanged, including which match wins when a value appears twice. The existing seat tests that translate bound keys are the check. One worth keeping is the test where two physical keys press the same virtual key, which stays held until the last one is released.